Every node in the tree carries its own full copy of the play description: the play config, length and length register, table index, global rate, load link, play list, trigger and precompensation flags. Most nodes (set-variable, branch, table and so on) never use these, yet each still pays for a private set. I want nodes to share one record of initial play details until a node actually writes one of them. Writes must reach only the node written to, and reads must return the same values as today. The play-routing and wave tests have to keep passing unchanged in substance.

Today the play-related members sit directly on Node, so these tests read them as result->node->config.suppress, node.length, node.lengthReg and the like. That means every Node, whatever its type, holds a PlayConfig, an AsmRegister for the length, the weak load link, the play vector of weak pointers, and several integers. The fresh-node test in the construction suite pins their initial values: tableIndex and globalRate at -1, length 0, channelMask 0xFFFFFFFF, an invalid lengthReg. Those defaults are identical for nearly every node. They probably stay that way for the node's whole life.

I plan to group these fields into a nested Node::Details record. Each node points to one shared default instance until something writes to it. Reads go through details(), which returns a const reference. Writes go through editDetails(), which detaches the node onto its own copy first. There is also a setDetail(&Node::Details::member, value) helper for single-field stores. I am choosing this over keeping the members and merely shrinking them, because the cost is in having them at all. A plain pointer to a lazily allocated record would also work, but every reader would then need a null check. A shared default keeps reads unconditional.

The fields that every node genuinely uses stay on Node itself: type, deviceIndex, indexOffsetReg, next, loop, parent, branches and wavesPerDev. That is why the assertions here on node.deviceIndex, node.indexOffsetReg and result->node->wavesPerDev[0] remain as they are. wavesPerDev does gain a set(index, name) writer elsewhere, and the clone test moves to it. In this file it is only read, so indexing still works. The change here is mechanical. Each read of config, length or lengthReg goes through details(). The expected values stay the same: suppress 0x3FFF for the single-slot dummy play, 0x3FFD for the routing word, length 64 for merged and grown waves, rate 3, trigger 2, and the now/dummy flags.

The main edge case is a write that happens to store the initial value. For example, setDetail with globalRate -1 on a fresh node. If the helper skipped detaching when the value matched the default, the result would be fine until a later write. The two failures I must rule out are a write leaking into the shared default and a write vanishing. So I will make every write detach unconditionally. A second node written via editDetails().config.rate must not see the first node's globalRate, and a third fresh node must still read -1 and rate 0. clone() has to keep copying the play description, including the detail record, while leaving rate behaviour as the clone test expects.

Beyond the tests, every production site that assigns config, length, lengthReg, trig, tableIndex, globalRate, loadNode, play or defaultPrecompFlags has to switch to editDetails() or setDetail. The compiler will flag each one once the members move, so that part is self-checking. The placement and prefetch code that reads loadNode, and the placeholder code that sets defaultPrecompFlags and globalRate, still need a look for places that hold references across writes. A reference taken from details() before a detach would point at the shared record and become stale.

The test I am adding in the construction suite pins the sharing contract. Writes stay with their own node, writing the default reads back correctly, and an untouched node sees the defaults. The tests in this file pin that the outward behaviour of playWave, playWaveNow, prefetch and playWaveDigTrigger does not change. They only change how the values are reached.